On the bass staff the key signature crowds the bass clef: its first sharp or flat sits right up against the clef's two dots, on the printed sheet and on the screen, so the page looks cramped and the signs are hard to read at a glance. The bass key signature should stand clear of the clef's dots on both printed and on-screen staves. The treble key signature stays where it is. The key signature tests should describe the new bass placement and make sure a printed bass signature keeps a real gap from the dots.

Today the key-signature routines place each sharp or flat at the same horizontal offsets whether the staff is treble or bass. Only the vertical anchor moves: on screen the bass glyphs drop 165 lower, and the printer variant works from its own anchor. The bass clef carries two dots to the right of its body, and on a sheet those dots end at x 890, centre 875 and radius 15. So the first bass sign lands on top of them or just past them. The treble clef has no such dots, which is why only the bass staff looks wrong.

I plan to push the whole bass signature 60 to the right, in both the printer and the screen variants, and leave the treble offsets alone. The other choice the code suggests is to edit the printed sharp and flat offset tables so they differ per clef. That would double the tables just to encode one constant, so a single bass shift is simpler and keeps the glyph shapes identical. Moving the clef's dots left instead would spoil the clef itself. Whether 60 also leaves room before the first notes on the bass staff still needs a look in the layout code, along with any other place that assumes where a key signature ends.

For the tests, the printer case builds the expected strokes from the offset tables. I add 60 to x only when the case is bass, so every glyph's shape is still checked exactly. I also add a direct guard for bass cases: every stroke's leftmost x must be at least 890 + 60. That ties the rule to the dots' real extent rather than to one hard-coded coordinate.

In the screen test, the first and last two of the twelve strokes shift by 60 for bass and by 0 for treble. The pen colour, pen width and y values stay as they are, and the printer's colour and draw width must still come back unchanged. The test file needs the algorithm header for std::min.